Table column widths have drifted from the layout behaviour the rest of the renderer and its tests were built around. A table with no width of its own whose cells ask for 30% and 70% now grows past its content to honour the percentages. A pixel width on a cell no longer acts as a minimum. A form control inside text now counts as a word of its own when a section's narrowest width is measured. I want the earlier model back: columns measured either with pixel widths raising their minima or with percentages taken as a share of a given width. Each case should be settled by its own distribution rule, so existing pages lay out as they did.

Today a single measurement serves every case. TColumnRanges carries per-column Fixed flags, a TotalNeed that lets every percentage have its share beside the widest of the other columns, and a NoPercents flag. A ShareOut template spreads the extra room by weight, and a Gap() helper takes the border frames out of CellSpacing. That is what widens the 30%/70% table and what lets the rest of the width be shared out by the widest columns, browser-style. ColumnRanges hands back a const reference, either to the ranges kept during a layout or to a caller's Scratch.

I am going back to two variants of the measurement. With Absolute set, pixel widths raise the minima and maxima. Without it, percentages apply, and TheWidth is the width pixel widths are a share of, 0 when there is none. So ColumnRanges and MeasureColumns take Absolute and TheWidth. The distribution splits into DistributePercent, DistributeFree and GeneralRule, which replace ShareOut, so the cmath include can go. Fixed, TotalNeed, NoPercents and Gap() go too. Anything that still calls Gap() needs a look, and probably uses CellSpacing directly.

The kept ranges now depend on the variant, so TKeptColumns must record Absolute and TheWidth and match both before reuse. TheWidth only changes the result when some cell has a pixel width. A HasPixelCell flag set in BuildGrid, for a cell that is not a percentage and has SpecWd of at least 1, keys the cache on 0 otherwise, so varying widths don't throw away good ranges. The flag also has to be copied in the copy constructor. Since both variants may be asked for during one layout, one call can overwrite the kept entry and leave an earlier reference seeing the other variant's ranges. ColumnRanges therefore returns the ranges by value, with no Scratch parameter.

In TSection::WidthRange a form control goes back to adding its room to the current word instead of ending words around itself. Tests should pin the 30%/70% case at {38, 90} rather than widening, and keep the minima, 50%-of-600 and 200-pixel-cell cases. The browser-parity cases and the WidthRange case with inputs are dropped, and the expected minimum no longer counts a control as its own word.